The code-book readers trust that every path names an ordinary text file of sane size. If a code-book file is replaced by a named pipe, the reading waits for a writer that never comes. If it is a link to /dev/zero, the listing reads forever and keeps growing. A file with a one-megabyte line puts the whole megabyte into a listing or table box. I want such files to give an empty result at once: no lines, no waiting. I want listings and table items cut to a length a person actually reads, with a cap on how much is listed. Lines after a cut line should still come whole.

Today the code-book header has its own `LineReader`. It opens the file with stdio, fills a buffer, and its `Next(line, keep)` splits on CR LF, LF or CR and stops at Ctrl+Z. `ReadLines` and `ReadTableItems` read every line whole and keep everything. Separately, `TextFile::Open` in Input mode slurps the file with `readAll` and cuts it at the first Ctrl+Z. So there are two readers with two sets of rules. Neither checks what kind of file it has opened, and neither has any limit on size.

That is where both failures come from. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero opens fine but never reaches end of file, so `ReadLines` reads one line that never ends and `readAll` never returns. Even an ordinary file with a huge line is kept whole and handed to the UI. The `keep` argument already bounds what the signal lookups keep from each line, but the listings never pass one.

Adding checks to both readers would keep the duplication alive. I'll move the reader into the runtime as one `LineReader` that `TextFile` and the code book share. It will refuse anything that is not a regular file, which covers pipes, devices and folders, and it owns the line-end and Ctrl+Z rules. The code book then includes `runtime/system/lines.h`, drops `kWholeLine` and its own class, and states in its header comment that a file which is not a regular file has no lines. On top of the shared reader the code book sets listing limits: `kListedLine` of 4096 characters per line or item, `kListedLines` of 10000 lines or items, and `kListedText` of 512 KiB over all lines. These sit far beyond any real code-book file, so ordinary use does not change. `TextFile::Open` throws "file not found" when the reader is not open. `Eof` asks the reader whether it is at its end. `LineInput` and `InputItem` still need to be reworked on top of the reader.

The tests here that pinned the reader's line-end rules (CR LF, bare CR and LF, Ctrl+Z, a CR LF split across the buffer, cut lines) belong with the runtime reader now. I'll drop them and the `LinesOf` helper from this file and leave a short comment that the reader's rules are tested on their own. What stays is what the code book itself promises.

In `WhatCannotBeReadHasNoLines` I'll add a FIFO made with `mkfifo` and a symlink to /dev/zero, which needs `<sys/stat.h>`. For each such path, `ReadLines` and `ReadTableItems` must be empty and the lookups must find nothing. If the test finishes at all, that shows nothing blocks or runs on.

Two new listing tests. First, a 1 MiB line followed by "bravo" lists as `kListedLine` 'a's and then "bravo" whole. The same holds for a quoted megabyte table item followed by "c" and "конец". Second, the limits. A filler of twice `kListedLines` lines gives exactly `kListedLines`. Two hundred lines of full `kListedLine` length stop at `kListedText / kListedLine`, so the character cap binds before the line cap. A single table line of twice `kListedLines` "b," items yields exactly `kListedLines` "b"s, so the item count is capped inside one line. Last, a small table "a,b", an empty line, then "c" must still list whole, with the empty line as one empty item. That keeps the limits from breaking normal tables.